The history benchmark for template saves is not telling us what the history costs. It registers two separate benchmarks: one saving with the store keeping the default number of versions, and a baseline keeping none. The two are timed apart. The disk sets the pace of a write and shifts that pace for minutes at a time, so the member and its baseline often land in different periods. The difference between them then mostly measures the disk. We want the history-on and history-off saves to share every period the disk goes through, so the gap between them is the history's cost and nothing else.

Today `InsertNoteRow` takes a `versions` argument and calls `WritingSite`, which looks up the site and sets the history's FKeep with an update statement before the timing starts. On SQLite that statement runs through a fresh `Raw` connection; on a server backend it runs through `Server::Kept(site.Dsn()).Exec`. The history comparison is registered as two benchmarks under the name "InsertNoteRowHistory". The member calls `InsertNoteRow` with `kDefaultHistoryKeep`, and a second registration, passed `true` as a baseline, calls it with 0. Each runs its whole timed loop on its own, so their repetitions fall at different times.

The cause is this separation in time. A write's pace changes for minutes at a time, so one of the two can run mostly in a slow stretch and the other in a fast one. Adding more repetitions does not fix that. It only averages over periods, and the two sides still do not see the same ones. The project already has an `InTurn` helper that times one member call and one baseline call in each iteration, alternating which goes first, and gives the member's time to the iteration. That is the right shape here. The only difference between the two calls is a store setting, and it has to change before each call without being timed. So I give `InTurn::Time` an overload that takes two extra callables, one to ready the member and one to ready the baseline, each run just before its call and outside the stopwatch. The old two-argument form forwards to it with empty lambdas, so existing users keep their behaviour.

In this file I pull the FKeep setting out into a small `HistoryKeep` class. Setting it twice per iteration through a new `Raw` and a new prepare each time would add noise, and it would be wasteful. On SQLite the class opens its connection lazily and keeps it, and it prepares the statement once per version count in a `std::map<int, sqlite3_stmt*>`. On the server backend it keeps using `Server::Kept`, probably a pooled connection already. `WritingSite` then just builds a temporary `HistoryKeep` and sets the default. It no longer takes a version count, because the history benchmark now switches the count between calls itself. I move the save into a `SaveAgain` callable that keeps the late-bound object, the body picture, and the user counter, so the member and baseline share one object and one sequence of users. `InsertNoteRow` becomes a plain loop over it, and its registration can pass the function directly.

The new `InsertNoteRowHistory` uses `InTurn` with `save` as both member and baseline. The ready steps are `keep.Set(kDefaultHistoryKeep)` and `keep.Set(0)`. It is registered once, not as a baseline, with a new `SizedTimedByHand` apply that is `Sized` plus `UseManualTime`, since `InTurn` reports manual time. The PostgreSQL GetPictureData registration already spells out the same lambda, so I replace it with the shared function.

Edge cases come from sharing. Sites are shared between benchmarks whose repetitions interleave, so the benchmark must leave the store at the default when it finishes, and I reset it after the loop. `WritingSite` still sets the default at the start of every writing benchmark, in case one ran in between. The `HistoryKeep` reference to the site must not outlive the site, and within one benchmark call it does not. The prepared SQLite statements are never finalized in this class. I should check whether `Raw` finalizes what it prepares when it is destroyed.

A test should pin down a few things. The ready steps run before their calls and outside the timed span. Alternation still flips which call goes first on each iteration. After the history benchmark the stored FKeep equals `kDefaultHistoryKeep`. And the two-argument `Time` behaves exactly as it did before.